The history view has a test for an unreachable shared history, but nothing checks it against a real, running PostgreSQL shared history. Nothing shows that the view reads records that exist only in the shared history, falls back to the station's local history while the server is down, and goes back to the shared history once the server returns. The wanted outcome is a test against a test-owned PostgreSQL server that pins down this round trip. The test should be skipped cleanly where such a server cannot be run, for example without root.

The existing HistoryViewUnreachableTest only covers a shared history that never answers. HistoryView::List then reports shared as false and a sharedError mentioning PostgreSQL. The case that matters in the field has no coverage: a shared history that works, then goes down, then comes back. List takes a StationHistory, a LOID filter and a flag that seems to mean "this is a fresh showing, try the shared history again". How that flag interacts with a recovered server is exactly what I want pinned down.

The test helpers probably already offer a PgServer that can run a private server, hand out a fresh database URL with NewDatabase, and Stop and Start it, with Unavailable() giving a skip reason. I'll use that rather than mocking SharedHistory. The point is to exercise the real connection failure and reconnect path, and a mock would only test my assumptions. I'll seed the shared database directly through SharedHistory::Upsert with a record "far" under its own LOID. I'll put a different record "near" only into the station's local history. With distinct LOIDs, a LOID-filtered query tells the two sources apart. The station's forwarder may copy near into the shared history in the background, so I filter by LOID-far and don't assert that near is absent from the shared side.

First, a listing for LOID-far with the refresh flag set should be shared, with an empty error and exactly far. After Stop, a listing without refresh should fall back: shared false, a non-empty error, and no records for LOID-far, since far was never local. An unfiltered listing should then show exactly near from the local history. After Start, a listing without refresh should still report shared false. A failed shared history stays failed until the next showing, so the view doesn't retry on every call. Only a listing with refresh set should reconnect and return far again.

That last pair of assertions is the one most likely to expose a behaviour change. If List currently retries on every call, or never retries, this test will show it, and I'll need to look at HistoryView's retry state. Otherwise only the new includes, SharedHistory and the PgServer header, plus a using declaration for PgServer, go into this file.